The test host's `process` helper hands a MIDI switch event (controller 64) to the plugin through `effProcessEvents`. The event and its list are destroyed before the plugin processes audio. Per the VST contract, those events have to stay valid through the processing call that follows. Fix this so the switch test does not depend on dangling memory.

Today `process` declares the `VstMidiEvent` and the `VstEvents` list inside the `if (switchTo >= 0)` block. The block fills them with a CC 64 message (127 or 0 depending on `switchTo`) and passes the list to `effect->dispatcher` with `effProcessEvents`. A plugin is allowed to keep the pointer and read the events during the next processing call. Once the block closes, both objects are gone, so any plugin that defers reading them sees stale stack memory. The switch test can then pass or fail by luck.

The smallest fix is to declare both objects at function scope, before the `if`, so they outlive the processing call later in `process`. Filling them stays inside the branch. Heap allocation or a member field would also work, but function scope already matches "lives until the call it serves", and I'll note that in a comment. When `switchTo` is negative the objects just sit zero-initialized and unused, which is harmless. A test should check that the switch state actually changes audio output when the plugin reads events lazily during processing.